HXNetworkQueue keeps its own hard-coded list of the request messages it says it responds to, apart from the class system that other classes use to declare what they answer. The queue should instead report those messages through its registered class, so there is one source of truth and subclasses and lookups see them consistently.

Right now HXNetworkQueue::respondsToSelector handles redirect confirmation and the two authentication questions by asking the delegate. After that it falls back to a string comparison against eight selector names: requestStarted:, request:didReceiveResponseHeaders:, requestFinished:, requestFailed:, the two byte-count messages and the two size-increment messages. That list can drift from the methods it names. Neither HXNetworkQueue nor NSOperationQueue is registered with NS_CLASS, so the class-based answer that NSObject::respondsToSelector probably gives has nothing to consult. I'll register NSOperationQueue under NSObject and HXNetworkQueue under NSOperationQueue. Then I'll declare the eight messages as capabilities bound to their member functions and return NSObject::respondsToSelector for anything not handled by the delegate-dependent cases.

The capability table appears to accept only methods the class declares or overrides itself, and these handlers are HXNetworkQueue's own overrides, so that should hold. The delegate-dependent branches stay as they are, and the header comment needs updating to match. A test should check that each of the eight names still answers true and that an unrelated name answers false. It should also check that redirect confirmation still depends on requestWillRedirectSelector being set and on the delegate answering it.